The E-step runs as separate passes over all entries: first the joint, then the normalisers, then the log-likelihood sum, then the responsibilities. On large data each pass reloads the weights from memory. The E-step should be done as a single cache-friendly pass, and the results must be unchanged.

Right now `compute_joint` fills the weights chunk by chunk and exponentiates them unless the run is in the log domain. After that, `compute_normalisers`, `compute_loglike` and `compute_responsibilities` each walk every entry again. I am folding normalisers, responsibilities and the per-chunk sum of c ln Z into the chunk callback of `chunked_log_joint`, while the chunk is still in cache. The E-step then returns the sum, and `check_loglike` keeps the existing rule that a non-finite result ends the run. Partial runs keep the kept term of the other classes (`outside`). A freshness flag records whether all classes or only the listed ones have fresh responsibilities, so `update` goes through `responsibilities_for_update`. `smem_criteria` and `partial_update` stop recomputing them. `cheeseman_stutz` changes in the same way.

In this test, the loop over both domains should call the new entry point once. It should check that the returned log-likelihood still matches `mixture_loglike` to a relative 1e-12, and that each entry's responsibilities still sum to one without a separate responsibility call.